The pulley sheet can only show a plain round bore. A pulley can now be asked for with a keyed bore (a DIN 6885-1 parallel keyway), a flat, or set screws, but the sheet still draws a circle and its title block says nothing about them. The machinist then cuts the wrong hole. The sheet should draw the bore as it is really shaped, both the part's outline and, when there is a kerf, the cutter's red path. The title block should state the keyway as b x (d + t2), the flat's distance to the far side, and the number of set screws.

Today the sheet renderer builds the part path from the nominal contour and, if the drawing has a bore, appends a circle with append_circle_path. With a kerf it does the same for the cutter path from bore_path. The title block rows list the tooth values, an optional bore diameter and an optional kerf. None of this knows about shaped bores. The drawing struct now carries shaped_bore (an optional BoreShape), shaped_bore_path (a Contour) and set_screws, filled by shape_bore. This sheet has to use them.

For the geometry, I give shaped_bore precedence over the round circles. When it is set I append its contour with append_path_data for the part. For the cutter path I append shaped_bore_path in place of bore_path. That mirrors what the DXF writer does, where a shaped bore becomes a BORE polyline and otherwise the circle stays. shape_bore leaves a round bore unshaped, so the round case keeps its circle exactly as before. I am not trying to draw a keyway on top of the circle, because the cutter path must be one closed contour per hole, not a circle plus a notch.

For the title block I add rows after the bore diameter. The keyway row reads "Keyway DIN 6885-1, b x (d + t2)" and gives the key's b times the bore diameter plus t2, rounded to 4 places so sums like 12 + 1.8 print cleanly. The flat row appears only when flat > 0. The set-screw row gives the count only when the list is non-empty. A bore can have a key, a flat or neither, so each row is guarded separately. I index the key through the optional shaped_bore, never the plain bore. The label rows are English here, like the existing ones. Whether the block has room for three more rows still needs a look at its height.

Separately, usual_ratio and the Ratio struct move into the shared SVG helper file so other sheets can use the same drawing-scale choice. I delete the local copies here, and this file must then pick them up from that header, which needs checking. Tests should pin down several things: a keyed bore renders its contour rather than a circle in both the part and cutter paths, and the keyway row text for a 12 mm bore matches. A round bore's output should stay as before.